When our reader opens a cut-off document that is in WAL/log form, the "-shm" log index it creates should get the document's own permission bits, not bits cut down by the user's umask. Another program with the document open relies on that index. A restrictive umask must not leave an index that the program cannot use, and the index must stay in place after our read finishes.

The existing test for another program completing a cut-off document already checks several things, among them that the read returns the last complete commit and that the other program is held off until the read is done. It never looks at the permissions of the log index that opening creates. The copy keeps whatever mode the copy step gave it, and the test runs under the ambient umask. A wrong index mode or a deleted index would therefore go unnoticed. I want the index to take its mode from the document, the way SQLite does for its own -shm files, so an index made for a 0640 document is 0640 even under umask 077. It must also remain after our close, because the other program is still using it.

In the test I chmod the cut copy to 0640 and set umask to 077 only around the Opening call. I restore the old umask right away so it cannot leak into the other cases. After the read, in the log case only, I stat cut + "-shm" and require that it exists with mode bits 0640. The reader's file-creation code probably needs to chmod or fchmod new index files to match the document's mode. That still needs a look.